The packer assumes the launcher is x86-64. It cannot produce an application for another architecture such as aarch64. Nothing in the output of a packed file says which architecture it was built for. Users who pack for different machines need to choose the target architecture. The list view needs to show it, both in the plain text settings block and in the JSON form, so they can tell at a glance whether an image will run on a given host. The round-trip and listing tests should reflect that new setting.

The listing currently prints ten settings lines, from "name:" down to "argv0:". It then prints the entries, a totals line, and two lines about where the launcher would unpack for this user. The round-trip test checks that the line count is the number of tree items plus 13, and its loop over entries starts at index 10. Nowhere in the listing is the image's architecture stated, and the image code had x86-64 relocation kinds hard-wired. Now that the ELF helpers are moving out of the pack directory into an image directory, the test has to include "image/elf.h" instead of "pack/elf.h". There is an architecture table (x86-64 and aarch64) and an image_architecture lookup from the ELF header. So the list can report the architecture read from the image rather than assume one.

I put the architecture line after "progress:" and before "argv0:", using the same padded "arch:        " label. The test expectation for a default host build on this runner becomes "x86-64", which is probably right for the CI host but worth keeping in mind. Inserting one line shifts argv0 to index 10, makes the header eleven lines, raises the expected count to items plus 14, and moves the entry loop's start to 11. The comment above the count needs to say eleven. In JSON the key is "architecture", placed between "progress" and "argv0" so the field order matches the text listing.

The tests should pin the exact label text, the position, and the JSON key and ordering, since scripts read the JSON. The relocation rewriting per architecture is covered separately in the image tests. The cross-compiler lookup in the linking code is another concern and doesn't touch this file.